In the GLTFExport test FullGridWithTilesAndWaterReadsBack, the water texture-coordinate check reads the wrong primitive. For each water mesh it should read TEXCOORD_0 from that mesh's own single primitive, so the check that water UVs repeat once per cell is meaningful and does not fail spuriously.

Inside the loop over water meshes, the test pulls TEXCOORD_0 from water.primitives[r]. It uses the loop index r, which probably counts water meshes or cells, not primitives within a mesh. The uv size check then asserts exactly 4 entries. Each UV must equal corners[k] divided by CellSize, matching how the viewer generates s = x / 256, t = y / 256. Judging from those four corners, each water mesh probably holds one quad primitive. So for any r above zero, primitives[r] is probably out of range or the wrong data.

The fix is to index primitives[0]. I'm not looping over the primitives because the test's model is one quad per water mesh, and a fixed index says so. Everything else stays as it is: the base-color factor and alpha checks, the texture index check, and the per-corner UV comparison. With this, the test pins down UVs of corner / CellSize for every water quad, not just the first.